Derived data that higher layers build from the document's pattern and curve tables, such as the gain-series index, has no home tied to the tables it comes from. It can therefore outlive them and go stale after files are loaded or removed or gain curves are re-read. The export may also analyse on a worker thread, so that data needs guarded access. The document should own it and clear it whenever its tables change. It should do this without the document headers depending on the analysis, operations or results layers.

The document header pulls its settings types from the analysis, operations and results folders, so the lowest layer depends on the ones above it. Those headers now belong under the document folder, and I will include them from there. The document holds the tables, the selection and the rotation settings and history, but has nowhere to keep data derived from the tables. A higher layer that builds a gain-series index would have to hold it itself, and nothing would tell it when LoadPatternFile or RemovePatternFile has changed what the index was built from.

I will not make the document know the index type, because that would bring the upward dependency back. Instead I give it an opaque slot: a small polymorphic base with only a virtual destructor, owned through a unique_ptr. The higher layer derives from it and downcasts on its own side. The export may analyse on a worker thread, so the slot comes with a mutex. Readers may only hold a const document, so both members are mutable and the const accessors return references to the lock and the slot. Callers lock and then read or fill the slot. DropTableCache takes the lock and resets the slot. LoadPatternFile calls it after reading the bytes but before touching the table, which also covers a refused file; the extra drop there costs nothing. RemovePatternFile calls it after the erase. The header comment promises that reading gain curves also empties the slot, so I still have to wire that path in. I am also adding a dragHistory member beside rotationHistory; I need to check that DragHistory is declared in one of the relocated headers.

Tests should check that a filled slot is empty after a load, after a refused load and after a remove. They should also check that filling the slot under the lock from a second thread while a drop happens leaves a consistent state.